Fetching the configuration again makes the tree collapse and lose its selection, so the engineer has to reopen the branch they were in and find their record again. Anything typed into the panel that was still being edited can also be lost. After a refetch, the same branches should stay open and the same node should stay selected, without emitting a selection change. The panel should show the record's current state, or close if that record no longer exists.

Right now GetConfiguration rebuilds the tree through showTree from the configuration branches and then refills the class lists and ACL rights. Nothing records which branches were expanded or reselects the node on show, so the rebuilt tree comes back collapsed with no current item. A control that still has focus has not been written to its record before the panel's data is replaced. My plan is to commit the focused control first and remember whether that did anything. Then I collect the keys of expanded items from d->nodes before the rebuild. After the rebuild I populate and expand those branches again and reselect the node for d->shownKey. That restore runs inside a QSignalBlocker on trvTables, so it doesn't look like a user selection and trigger the usual navigation. Because of the blocker, the panel isn't refreshed on its own. So I call showNode explicitly, either when a commit happened or when the shown node has gone, and passing nullptr is what hides the panel.

The test should expand only "Virtual Ports", mark that panel changed, and rename slot 5. After a refetch it should check three things. Only that branch is open. The current item reads "5 - Quay Office" and txtVPName holds the new name. The panel is still flagged changed and nothing was sent. Then the test releases slot 5 and refetches, and expects no current item and a hidden panel.